Warnings about a map carry line numbers that come from a second, separate pass over the file. Those lines are paired with the projects purely by position. If the file changes between the two reads, every line is dropped, so nothing points into the file. The configuration reader should itself record where it found each node and, when asked, each list element. Any caller could then report a line straight from the loaded tree. This has to work even where the grammar folds lines, and without making nodes larger or making plain loads costlier.

Right now a ConfNode knows nothing about where it came from. The map checker builds a Checker from the projects node plus a MapLines::Lines result. It looks up projectLine(i) and elementLine(i, j) by index, and clears everything when the project count no longer matches the children. Using the index is fragile, and it means a second parse of the file. I want the reader to note the lines as it reads, so the checker can ask the child node directly with getLine() and getElementLine(j).

The node line can be a uint32_t placed after the separator char. It fits in the existing padding, so the node stays at 104 bytes, and lines past the uint32 range fall back to 0. Element lines cost one integer per element, and a large map has 100,000 project children. So I note them only when the caller asks, through a reader option. I would rather not add a pointer to the node. The ChildTable is already allocated lazily for the few nodes that need it, so I keep the element lines in a vector there. That means clone has to carry the table's lines as well as the children.

The grammar decides which line counts. A node's line is the line of its opening brace. An element's line is its first byte, which is the opening quote for a quoted element even when the quoted text spans a line break. An empty element takes the line of the separator that ends it, so "p;;" gives two entries on the same line. Elements on either side of a child node must keep their own lines. An index out of range returns 0, and so does any element when lines were not requested. In the reader, the pending lines have to move and be trimmed together with the pending elements, on the error path too. Otherwise an outer node would pick up an inner node's lines.

The test should pin down all of this. It should cover a name split across a line break, a quoted element spanning two lines, elements around a child, and empty elements between separators, checking one index past the end for 0. It should check that a clone keeps the same lines and that a plain load gives 0 for every element. It should also cover a truncated file, where the top node keeps lines 3 and 4 for the elements read before the Eof.